The Decimal edit box decides what the user may type with its own number grammar in the platform layer, while the program reads numbers through its core reader. These two rule sets can drift apart: the box might let through text that the reader later refuses, or refuse text the reader would take. The Decimal box should accept exactly what can still grow into a number the program's reader takes whole, and the Number box exactly digits. The rules should be defined once, in core, so that both sides always agree.

Today TypingRule holds a pointer of type bool(*)(QStringView). attach gives it isDigits or isDecimalPrefix from the platform's number_grammar.h. validate asks that function about the whole text. If the text fails, it trims the blanks and line ends around a pasted run of at least two characters and asks again about the cleaned text. The grammar is Qt-typed and lives beside the widget, so nothing ties it to the core reader. The fix is to point the rule at the core predicates, kestrune::isDigitsOnly and kestrune::isNumberPrefix in core/number_text.h. Since core should not know Qt, the rule's pointer becomes bool(*)(std::string_view), and I convert each QString to UTF-8 with stdText from qt_text.h at both call sites. The temporary it returns outlives the call, so the view stays valid. I could keep QStringView and write small Qt adapters around each core function, but changing the pointer's type is simpler and adds no wrappers.

Some edge cases matter. A full-width digit such as U+FF11 has to stay refused, and so do spaces at either end, a comma, a second point, "inf" and "0x1A". A prefix like "-", "." or "1E-" has to stay allowed. Because the check now runs on UTF-8 bytes, non-ASCII text should fail naturally.

The header comment and the pointer's declaration change with this, and the header needs <string_view>. The old table test of isDecimalPrefix leaves the platform tests. Its cases belong in core tests of isNumberPrefix, checked against what the reader accepts whole. The platform box tests keep checking typing and paste behaviour. Whether number_grammar.h still has any users needs a look before I delete it.